With very large home screens of hundreds of pages, the editor's page tab strip should stay usable: the tabs should remain readable inside the window, show only a few lines, scroll for the rest, and keep the current page's tab in view. We want a screenshot that pins this look for a 384-page layout, matching the benchmarks' largest case.

The screenshot set covers ordinary editor states and alerts, but nothing shows the page tab strip under heavy load. I'm adding a shot that builds a phone layout with a four-app dock and 384 pages of 22 apps each. Each app gets a distinct identifier, com.bench.app plus a counter. Its display name cycles through a short word list that includes non-ASCII names such as Café and Zürich, so text rendering with accents is exercised too.

I set the current page to 199, somewhere in the middle. That way the image proves the strip scrolled to bring that tab into view, rather than just sitting at the top or bottom. I let the view settle for about 1.5 seconds, with a predicate that never reports done, so the scroll and any animation finish before the grab. The behaviour itself (line count, scroll bar, wheel, click-to-select) is pinned by the editor view test. This shot only guards the visual result. Building roughly 8,400 entries is probably fine given the related speedups to icon repaints and placement checks elsewhere.